Schema items should own nothing themselves, so that a tree's items can be dropped without reading them. Imports and config blocks still carry their own strings and lists inside each item. They should move into the tree's arena. Tests and callers that read a config block out of an item must keep working with the new layout.

Today SchemaItem is a plain variant of ImportStatement, ConfigBlock, EnumBlock and ModelBlock. Imports and config blocks own strings and vectors, so the variant is not trivially destructible. I am putting those two kinds in the arena behind TreeBox and asserting is_trivially_destructible on SchemaItem. Every std::get_if and std::get on ConfigBlock or ImportStatement then stops compiling. Scattering get_if over TreeBox<...> and dereferencing at each call site is noisy. Small accessors, config_of and import_of, that return a pointer or null keep callers readable and hide the boxing. Visits over the span need an unboxed helper, because boxed alternatives do not expose span directly.

This test, EveryConfigBlockIsReadOnItsOwn, takes the second item as a ConfigBlock. It switches to dereferencing config_of. The test already asserts that there are two items, so a null result only happens if the parser stores the wrong kind. What it still pins down is that the second block's imports are read with their spans intact, and that config_imports counts only the first block. The tree copier must re-home boxed items into the new arena, or copies would point into the old one.